When issuing a new account card, a failure to store the card-record row is not always raised as an error. Sometimes the record routine, InsertLssj, only reports that the row was not stored. In that case the issue should still fail exactly as it does after any other database failure that follows writing the card. The card should be cleared again, no account or log rows should remain, and the operator should get the usual error naming the card and the local file to re-enter it from.

The issue path already handles a database failure that comes after the card is written: it clears the card, logs the details to a local file and shows an error. An existing test covers that case. InsertLssj, though, can report a row it failed to store instead of raising. The issue code probably reacts only to a raised failure, so a reported one slips past. The card then stays issued, and the account and log rows commit with no record row. The fix is to treat that report as a failure in its own right and send it into the same rollback-and-clear path. Adding a second, separate recovery branch would let the two drift apart.

The test should force the lssj insert to fail on both backends. On SQLite a BEFORE INSERT trigger raises ABORT. On PostgreSQL a plpgsql trigger function raises an exception. It then issues a new account for 陈三 with amount 0 on a blank card. It should pin the exact error text: card number 000001, new account, amount 0, counter 0, card cleared, and written to 卡片未入库记录.txt. It should also check that the card on the reader has card number 0 and that ryxx and log are both empty. I still need to check that the rollback covers rows written before the lssj insert in the same transaction.